The soak's final verdict line only says whether promises held or how many broke. With output bursts being added to the soak, the longest burst answers are worth seeing on every run, even a clean one. So the verdict should carry such figures whatever its outcome.

Report::PrintVerdict today takes no arguments. It prints "VERDICT: every promise held" when breaks_ is empty. Otherwise it prints the count of broken promises, then one line per broken promise and place with when it first happened, its detail and how often. The soak needs to show burst answer times at the end. The caller already works out those figures (LongestBurstAnswers), so I will have it hand over a ready-formed string rather than teach Report about output bursts. That keeps Report generic: it only keeps broken promises and prints.

The change is to give PrintVerdict a const std::string& figures parameter and append "; " plus the figures to the headline in both branches. The per-break lines after it stay as they are. The header declaration changes to match, with a comment that the figures show whatever the verdict. Other callers of PrintVerdict, if there are any, still need a look, since they must now pass something. A test should pin that the figures appear after the semicolon on a clean verdict and on a broken one, singular and plural.